The new statistics window stays on screen when the main window is hidden with "Dölj", and when the program exits. On restore, nothing brings it back. It should behave like the piano and chord viewer. When the main window hides or exits, it closes if it is wanted. It returns with the main window afterwards. While the window is hidden away, the current note should not count as being read.

Today WindowShell handles the piano and chord viewer as fixed members. mnuFileHide_Click closes each one when it is wanted, and restoreEnded reopens it. mnuFileExit_Click closes the piano if it is shown. The statistics viewer is built in main beside them, and nothing in the shell knows about it. I could add a third hard-wired member, but more such windows are probably coming. So I'd rather keep a list of companions, each paired with a "wanted" predicate. Today's only caller passes a predicate reading statisticsWanted from the options.

On hide, each wanted companion closes. On restore, each wanted companion opens with true, as the piano does. On exit, I close whatever is actually shown rather than whatever is wanted. That way a window the user closed by hand is not touched, and that check runs before the piano closes. Hide and restore also call setAway on the main window, true and false respectively, so the exercise stops timing the asked note while the window is off screen. Tests should cover several things. Hiding with statistics wanted closes the viewer. Restoring reopens it. Exiting closes it only if it is shown. setAway is called at both ends. The viewer object does not outlive the shell, because it is declared after the shell in main and so is destroyed first.